The MQTT settings dialog handles bad input poorly. The port box stops non-digits from being typed but not from being pasted, so pasting text into it can break the OK handler instead of being reported as an invalid port. There is also no check on password length, so a password too long to store is accepted with no warning. Both cases should be caught and reported on the right field.

Today OnOk trims the port text and calls std::stoi on it when it is non-empty and at most five characters long. It relies on ES_NUMBER to guarantee digits only. ES_NUMBER only filters keystrokes, though, so a pasted "abc" reaches std::stoi, which throws. A five-digit value like 99999 also gets through parsing and depends on the later range check. I'll parse with ConfigParseInt into a long long, which presumably reports failure rather than throwing, and keep the value only when it is within 1 to 65535. Anything else becomes 0, so MqttDialogCheck's existing "1 to 65535" message fires on IDC_MQTT_PORT. That keeps one place for the user-facing message and avoids putting a try/catch in the UI code.

The password is taken verbatim from the control and is never checked. I'll add a check after the port check that rejects passwords longer than MQTT_PASSWORD_MAX bytes, with a message that gives the limit and focuses IDC_MQTT_PASSWORD. The constant needs defining or confirming wherever the stored config sets the limit, and I'll want to look at how the storage side enforces it. Tests should cover a pasted non-numeric port, 0, 65535, 65536, an empty port, and a password exactly at the limit and one byte over.